Two problems in how free-format input files are read. First, a record that is meant to span several lines, such as a grid row, a response, the control file's parameter line, its reported-subbasin list or a period, can come up short on one line. When that happens it quietly takes the missing values from the next line, so every later record shifts with no error. Such a record should be refused with a message that names its first line and says how many values it took there. A row wrapped on purpose must still be accepted. Second, a numeral longer than 200 characters is rejected as not a number. It should parse like any other well-formed numeral.

Today `try_token` records only when the current read starts and on which line: `read_started_` and `read_first_line_`. The row, response and control-file readers then pull their fixed number of values from wherever they are, so they never notice that a row ran short and spilled into the next line. I want a single reader method that each record reader calls when it finishes. It refuses the record only if the read started, its last token came from a later line than its first, and `more_on_line()` says tokens remain on that last line. A record that ends exactly at the end of a line, which is deliberate wrapping, still passes. So does a record read entirely from one line. Requiring every record to sit on one line would break files that wrap on purpose, so I am not doing that.

For a useful message the reader has to count how many values the read took from its first line. I add a counter that resets when a read starts and goes up for each token taken on `read_first_line_`. The `InputError` names the first line and gives the record's value count and the line the rest would come from. It also says what kind of record would shift, and it reports the first-line count as what was found. The callers are the int and real row readers, the response table (2 plus the lag count), and the control file's parameter line, reported list and periods.

Separately, `parse_float` rejects any text longer than 200 characters, only because it copies into `char buf[208]`. I drop that limit and keep the stack buffer for the common case. When `n + 1` exceeds the stack buffer, I switch to a `std::string` sized to fit.

Tests should cover three things: a short row followed by a full line is refused, naming the first line; a row wrapped exactly at a line end is accepted; and a numeral well over 200 characters parses.